In a folder where campaign or scenario files differ only by letter case, such as ucamp003.dat beside UCAMP003.DAT on a case-sensitive disk, the index reports whichever file the folder happened to list first, not the file the game actually reads. After one variant is removed, the index forgets the name entirely, even though another variant is still on disk. Callers that replace, roll back or report slot files also cannot see every variant. Lookups should name the file the game reads, all case variants should be obtainable, and removals should not hide files that remain.

Today FolderIndex keeps one std::map from lower-cased name to a name on disk. The constructor fills it with emplace, so when several names differ only in case, the first one the directory iterator returns wins. Find looks only at that map, so it can return UCAMP003.DAT when ucamp003.dat, the exact name asked for, is also present. Removed erases the lower-cased key outright. If one of two variants is deleted, Has then says false while the other file is still there, and any code that replaces or protects a slot would overwrite or ignore it.

I want to keep every name on disk, not just one, so I am adding a multimap from lower-cased name to each on-disk name next to files_. Find then resolves a name the way the comment says the game does: the file named exactly so if it exists, otherwise the first the folder listed. files_ stays as the fallback, which keeps the constructor's first-listed behaviour unchanged. I considered sorting or preferring lower case, but that would not match what the game reads when the caller asks for an upper-case name. Added records the name in both maps. Removed deletes only the matching variant and then fills files_ again from whatever variants remain, so Has stays true while any remain.

For callers that must handle every variant, FindAll returns them all as paths. They are sorted, but the one Find picks is rotated to the front so callers can treat element zero as the file the game reads. I compare with Find's result after dropping the folder prefix, because Find returns a full path. I also need CaseVariants, which scans a folder on disk without an index. It skips directories rather than requiring regular files, presumably so that anything else sitting under the name still counts. This matters because a temporary-name directory like the blocked .tmp paths in the tests must not be taken for a file. An empty folder text yields nothing. The dialog code that lists, extracts and rolls back probably needs to switch to these. That still needs a look.

Tests should cover the following. With both ucamp003.dat and UCAMP003.DAT present, Find of either exact name returns that name. FindAll returns both, with the game's choice first. After Removed of one variant, Has is still true and Find names the survivor. CaseVariants ignores directories with a matching name.